When OK in a beam dialog is refused because a box is empty, is not a number, or holds a width or height that must be above 0, the dialog only prints a reason. It does not show the user which box to fix, even when that box is on another tab. The dialog should bring the offending control into view and give it focus. When the refusal is not about one control, such as a limit or a linac table, nothing should be singled out.

Today BeamForm::Captioned only puts the control's caption in front of the failure reason, and it returns the bare status when the caption is empty. A dialog gets back a plain Status with no record of which control failed. OK's reading and checking run through const methods, so I plan to remember the failing control in a mutable string_view, m_refused. The control names come from m_controls, so a view into them stays valid. RefusedControl() exposes it to the dialog. Captioned records the control on any failure, and a new Refused(name, reason) records a control-specific refusal that has its own message. CaptionOf falls back to the control's name when it has no caption, so a message like "… is empty" always names something. ClearRefused has to run at the start of every read, in ReadBound and in the photon form's sheet check, so a stale control from an earlier attempt is not shown.

Other pieces change with this. ReadBound should refuse an empty numeric box as "X is empty" and record the TPS MU control when the MU is 0 or below. The MU upper limit stays a plain failure. The photon form should check the four Asymmetric B boxes before reading, and reject typed sizes that are 0 or below instead of letting them fail later as crossing jaws. The dialog gains ShowControl to switch to the right tab and focus the control. Tests should pin down that an empty box, a non-number, and a zero width each set RefusedControl to the matching control name. They should also check that a limit refusal, such as the TPS MU maximum, leaves it empty.